The SDL show window keeps its native window and GL context in the shared demo state, in untyped fields named hwnd and hrc. Every user, including the platform services, the offline capture path and the SDL window tests, has to cast them back to SDL types. The offline modes also repeat the whole window and context setup and teardown on their own. The wanted outcome is that the windowing backend owns its own typed handles and the shared runtime state no longer carries backend handles. The offline modes should reuse the backend's window handling, so there is only one place that creates and destroys the GL window.

Right now `create_gl_window` stores the `SDL_Window*` in `demo.hwnd` and the `SDL_GLContext` in `demo.hrc`. The platform code casts `demo.hwnd` back to parent message boxes and to swap buffers. The SDL window tests do the same cast to read the title, position and size, and to stamp the window ID on synthetic window events. They check that `demo.hrc` is set after creation, that both fields are null after `kill_gl_window`, and that `demo.hwnd` is null after the user declines the fullscreen fallback. The offline window repeats the subsystem start, pixel format, hidden window, context, GLEW init and teardown, and writes the same two demo fields.

The root of it is that backend-specific handles live in runtime state that is meant to be platform-neutral, typed as opaque pointers. I want a small backend state object in an SDL backend header with a typed window, a typed context and the video-started flag that is currently a file-local in the window source. It should be defined once next to `create_gl_window`. I could keep the fields in `demo` and just add typed accessors, but then the shared state would still know about windows and contexts. I could also leave the offline path alone, but then its teardown would drift from `kill_gl_window`. Instead, the window source gains a hidden-window opener that reports its failure through an error string. The offline path calls it, and offline close simply calls `kill_gl_window`. The hidden-window opener also sets the render context's device context, so the offline start no longer needs to.

A few things move with this. `init_gl` should report failure, and `create_gl_window` should tear the window down and return false when it does. The offline start then returns that result. `sdl_platform` becomes the general platform installer and also supplies the performance counter and its frequency. Headers get regrouped: the GL scene declarations come from a runtime header, and the main loop from a shell header. The main loop's per-frame callback now appears to return a bool, probably meaning whether the frame went well. So the test's frame lambda has to return a value, and it returns true on every turn so that only the scripted close ends the loop.

For edge cases, `kill_gl_window` must stay idempotent: the test already calls it twice, and the second call has nothing left to free. The fullscreen-refused-then-No path must leave no window behind. The hidden-window failure paths now rely on `kill_gl_window` cleaning up a half-built state, which means a window with no context, or the video subsystem started with no window.

The tests should read the backend's typed window directly, with no casts. They should assert that both window and context are non-null after creation and null after kill. They should assert that the window is null after a refused fullscreen answered No. The window events in the minimise-and-close script should carry the backend window's ID, while the existing expectations about frames, presents and the exit code stay the same.